The simulator window's "Last write" readout and scroll-back history show each write as "1.500 s   165   0x00A5": the time carries an "s" suffix and the fields are separated by three spaces. The output log writes the same event as "1.500 165 0x00A5". The two views should show an identical line for the same write, so they are easy to compare and cannot drift apart.

Right now the window's WriteText helper builds its own string with QString. It pads the unsigned 16-bit hex to four digits, uppercases it, and uses the pattern "%1 s   %2   0x%3". The output log has its own formatter, OutputLog::FormatLine, which produces "1.235 255 0x00FF". Two formatters written separately have already disagreed, and that is the cause. Patching the Qt pattern to match would only line them up for now. I'd rather move the formatting into one plain C++ function under host that both the log and the window call, so there is only one copy. WriteText then just wraps the result with QString::fromStdString. The sim test for the log also has to call the shared function instead of OutputLog::FormatLine.

The edge cases are the ones the tests already cover. Negative words must show hex as their 16-bit two's complement, so -1 gives 0xFFFF and -256 gives 0xFF00. Small values pad to four digits, as in 0x000B, and times round to three decimals. In the window tests, the expected "Last write:" strings and the front and back of the scroll-back need the new single-space form. The scroll-back should still hold exactly 50 lines.